The program has no unattended runs. Accounts meant to run when the program starts, and runs whose slots passed while it was closed, never happen until someone clicks. Once the main window is showing at start-up, the accounts that are due now should run on their own.

Today main() makes the main window, connects the single-instance "come forward" signal to it, calls form1.show(), and goes straight into Application.Run(). Nothing starts any work on its own. The main window now builds a scheduler in its constructor through CreateScheduler on the system clock. But building it should not launch runs. A test needs to swap in its own clock before anything fires, and the window has to exist first, because ShowStatus and Notify write to the title and the tray icon. So start-up is the right place to trigger it, with a call to form1.Scheduler->Start() after show() and before the event loop.

Starting it from FormCreate or the constructor would make tests that build a TForm1 set off real runs. A test of start-up should check that Start comes after the window is visible. It should also check that log-on runs and missed slots are both picked up, which probably belongs to the scheduler's own tests.